The contact-import test file, along with a few neighbouring exchange sources and test helpers, does not follow the project's formatting style. Many lines run past the column limit, the includes are not in sorted order, and trailing comments are aligned differently from the rest of the codebase. Because of this the formatter reports differences on files nobody has touched, and reviews of real changes pick up unrelated whitespace noise. Please bring these files in line with the project style so that the formatter leaves them alone. Nothing about what the code or the tests do should change.

The import test file works correctly, but its layout does not match what the formatter produces. The include of "base/DateOps.h" sits after the "exchange/..." headers instead of in sorted position. Several statements are written as single long lines: the ternary that appends " x" plus the extension in the phone summary, the `.arg(...)` chain that builds the month/day/year birthday text, the long expected strings in the `ShapeCase` values, and a number of `EXPECT_TRUE`/`EXPECT_EQ` calls that carry a streamed message. In `DamagedCase`, the trailing comments on `fails` and `peopleAdded` line up in a column two spaces past the longer declaration, where the configured style leaves one space.

The cause is simply that these files were written or edited without the formatter being run on them. So the fix is to format them, not to restructure anything. I will let the tool decide every break: long `.arg(...)` chains go one call per line, the `<<` message on an expectation moves to its own indented line, a `ShapeCase` whose expected string cannot fit at the aligned indent gets broken after the brace, and trailing comments stay aligned but sit one space past the longer declaration. I could hand-wrap lines in a style I like better, but the formatter would then undo that on its next run, which defeats the purpose.

What I have to watch is that only whitespace and include order change. The expected strings are compared exactly against data built from the store: "Müller, Jürgen", "García, Ana María", "Dubois, Zoë", and phone lists such as "Home=2125550144 x12". Their bytes must stay identical, including the non-ASCII characters. Where a literal was already split into adjacent pieces, the pieces have to join into the same text as before. I will check that no literal gets split in the middle or has spaces added inside it. Wrapping a `QStringLiteral(` argument onto the next line is fine.

Moving "base/DateOps.h" ahead of the exchange headers changes the include order. If any of those headers quietly relied on something being included before them, this could expose it. It is probably fine, since each header should stand on its own, but a full build will confirm it.

The same treatment applies to the files that go with this one. The round-trip test has the long `last` and `locations` lists, the `put` lambda, the `NUMBER` ternary, the memo `.arg`, and the `run` lambda signature. The test support header's `snapshot()` has the `text` lambda, the phone and note joins, and the "in " category lines. The import source has the `extPattern` declaration and a misaligned entry in `canonicalTypes()`. Formatting all of them together keeps the formatter check clean across the area and avoids a second round of churn. Other files may have the same problem and still need a look.

There is no new behaviour to test. The existing suite is the check: the `RealShapes` parameterised cases, the address, duplicate, long-text and damaged-file tests, and the command-line import test should compile and pass exactly as before, since their expectations are unchanged. I will also run the formatter once more on the finished files. It should report no differences, which shows the result is stable rather than fighting the configuration.